The checker reports findings against lines, but a caller has no way to get back the read trace it builds along the way. A language server that is being added needs that trace alongside the diagnostics, to place findings on fields and to offer fixes. `check_sources` should hand it back to callers that ask for it, and leave other callers untouched.

Today `check_sources` builds a `Checker` from the line and train sources, the names and `maxErrors`, runs it, and returns the `CheckResult`. The `ReadTrace` that the checker's form accumulates as it reads (`form_.trace`) dies with the checker, so nothing outside can see it. The language server probably needs that trace to turn a diagnostic's line and its new `field` number into a position in the document. I add an optional `ReadTrace*` out-parameter, not a new return type, so `CheckResult` and its existing users stay as they are. The trace is copied out only when the pointer is non-null, after `run()` has finished filling it.

A small `trace()` accessor on `Checker` exposes the trace read-only. The declaration in the header needs the new parameter, likely defaulted to `nullptr`, and existing call sites still need a look. A test should check two things: that passing a pointer yields a trace with the read records, and that passing null leaves the result unchanged.